Loading the catalogue, reloading it in another language, or applying a batch of values changes many table rows at once, and any view tracking the model handles each row separately. That is slow. Views should be able to let go of the table during such bulk changes and only show the finished result.

Today ParameterTable fills its model row by row. In setCells it calls setRowCount and then sets cells in a loop. ParameterCore::loadCatalogue and reloadCatalogueTexts drive the table through a CatalogueReader. Nothing tells a view that a large change is under way, so an attached view follows every row update on its own, and that costs far more than redrawing once at the end. I want a signal pair, bulkChangeStarting and bulkChangeFinished, so a view can detach from the model and reattach afterwards.

I'll use a scoped RAII guard nested in ParameterTable instead of public begin/end calls. Early returns and exceptions can't leave the view detached, and the guard can't be copied. The operations can nest: loadCatalogue probably ends up in setCells, or one bulk path calls another. So the table keeps a depth counter and the guard emits the signals only at the outer edges. I place guards in setCells, loadCatalogue and reloadCatalogueTexts. The code that applies incoming batch values probably needs one too, and that still needs a look. The view side still has to connect to the signals. A test should check that nested guards emit exactly one start and one finish, in that order.